Player state values are scattered as bare integer constants across the radio and CD modes. The Internet radio file, for example, keeps a private stopped value of 5. These copies can drift from the backend's real meaning, and comparisons read poorly. Each mode should compare against one shared, typed player state so the meaning is stated in one place.

Right now OnGamePause reads Generic::process->GetState() as an int, falling back to -1 when there is no process. It compares that against a file-local kStateStopped of 5: it raises StopPlay when paused and not stopped, and StartPlay when unpaused and stopped. The same idea is duplicated in the other InternetRadio source with its own playing, stopped, ended and error numbers, and in CDC with playing 3 and paused 4. That is why I want GetState to return a PlayerState enum from backend/PlayerState.h. Then every caller names Stopped, Playing and so on instead of guessing at integers.

Here I drop the anonymous namespace with kStateStopped. The local becomes a PlayerState, and -1 becomes PlayerState::Unknown. Unknown is not Stopped, so a missing process still triggers StopPlay on pause and nothing on unpause, the same as before. The header's DoTogglePause, DoPlayingConfirmed and DoReconnect signatures, the Radio tick and CDC all need to move to the enum together. A test should check that pause and unpause with and without a process raise the same actions as before.